All headers currently sit in one flat quillon include directory, which mixes model fitting, genetics and reporting code together. The library's headers should be grouped by area (model, genetics, report) so the layout reflects the structure, and the information-matrix test must still build.

Today this test pulls everything through the flat "quillon/" prefix: information, fit, model, posterior, report, score and transmission. Those headers are being regrouped by concern. Information, fit, model and score belong under "model/", posterior and transmission under "genetics/", and report under "report/". Once the files move, the old paths no longer resolve, so every include here has to follow. The namespace stays quillon, and test_families.hpp is a local test helper that I leave alone.

I am not adding forwarding headers at the old paths. That would keep two spellings alive and hide includes that were never updated. I also need to check that the include directories in the build configuration point at the new roots, and that other tests and sources get the same rewrite. The test logic does not change. Success means it compiles and links cleanly and the existing bit-for-bit and degrees-of-freedom checks still pass.